The test sources include headers by bare or short relative names such as "support/simulated_flash.h", "journal.h" and "block_storage.h". These only resolve through test-specific include paths. That hides where each header lives: the simulated flash and model files are device code, not test support. It also makes the tests fragile as the tree is reorganised. I want every test to include project headers by their full path from the repository root. I also want the test helper's block type to have a name that says it is a block value.

Today this test includes its helpers as "support/block_builder.h", "support/capture_stdout.h", "support/mtd_syscalls.h", "support/simulated_flash.h" and "support/logged_calls.h". It builds and inspects 8 KiB blocks through test_support::BlockImage, in sample_block, put_on_partition, partition_block, sealed and the save test's expected block. The short include paths depend on the include directories of the test target. They also imply that simulated_flash.h is a test-support file, when it is being treated as a device under nvstore/devices. So I am rewriting the includes to be rooted at the top of the tree: "nvstore/devices/simulated_flash.h", plus "nvstore/tests/support/..." for block_builder, capture_stdout, mtd_syscalls and logged_calls. "nvstore.h" stays as it is, since it is the public header.

Alongside that, the helper type is renamed from BlockImage to BlockValue. The sibling tests and the support header move together, so I am not adding a compatibility alias. BlockBuilder::image() keeps its name, and the `.bytes` member is used the same way, so the bodies only change in the type spelling. I considered keeping both names temporarily, but every user is in the test tree and is updated at once. The other test files get the same treatment, including journal.h and block_storage.h moving to nvstore/core and model_files.h to nvstore/devices. mtd_syscalls stays under tests/support here. The build files probably need their include roots adjusted so that the repository root is on the path. The old support directories for moved files probably need checking for stale copies.

There is no behavioural change, so no new test is needed. The existing assertions, such as the checksum at offset 8188 and the set_value on "name", must still pass unchanged. The real check is that everything compiles with only the root include path, which catches any header still reachable only through the old short names.